The pause the phone link must leave between files in a batch is only checked for one path: sending files dropped from another folder. Fetching several pictures from the phone, removing several from it, and the backup's run of downloads are batches too, but nothing checks that they wait between files. If one of them stopped pausing, the phone could be overrun and no test would fail. Each kind of phone batch, including the backup, should have a test showing the required pause on the wire before the second file's request.

Today the pause is checked only in DroppedFilesFromAnotherFolderAreSentAsOneBatch. That test switches the link to a TClock(0.05), clears the sim's received lines, and starts a thread. The thread polls ReceivedLines about every 500 microseconds and stamps each new line with steady_clock time. After SendPcFiles returns, the test stops and joins the thread. It finds the line starting AT*FUPL="two.gif" and expects the time since the line before it to be at least kPauseBetweenFilesMs times the clock's Scale. The check works, but it covers one send path, and all of its machinery (the atomic flag, the thread, the vector of pairs, the search) sits inline in that one test.

I want the same guarantee for fetches (AT*FDWN), removals (AT*FRMV), the button-driven send, and the backup, which lives in a different test file. Copying the watcher into every one of those tests would repeat easy-to-get-wrong thread code: the stop flag, the join order, and reading the vector only after the join. So I'm moving the watcher into the fault helpers as a small class. Its constructor takes a function returning the received lines and starts polling. GapBefore(prefix) stops the watch and returns the gap before the first line that begins with the prefix, along with the line that came before it, for the failure message. The destructor also stops and joins the thread, so it never outlives the rig if a test bails out early. Joining before reading matters here because the polling thread writes the list without a lock; the join is what makes its writes visible. When the prefix is missing, or has nothing before it, the gap's ms stays at -1. That fails the EXPECT_GE instead of crashing, where the old ASSERT_TRUE stopped the test.

Timing what the phone sees, rather than hooking the link's sleep, is deliberate. The point is that the gap exists on the wire, whatever code produces it.

In the picture page tests I'm adding one table-driven test for Send, Fetch and Remove, each traced by the request for b.bmp. The clock is set once, before the loop. Each case removes a.bmp and b.bmp from both the PC and phone folders, then recreates them on the side the operation reads from. This matters because an earlier case leaves files behind: a send puts them on the phone, and a fetch puts them on the PC. Then the case opens Pictures, selects both names in the right list, starts the watcher, and clicks the matching button. The watcher starts after the selection, but it does not clear the received lines, so lines from before the batch are timed too, all stamped at its first poll. With the helper in place, the dropped-files test loses its inline timing and keeps its message and file-content checks. Its atomic, thread and utility includes go, and the helper's header comes in.

For the backup I'm adding a test that points HOME at the rig's folder for the transfer log. It puts two .mid files under phone/1, connects, runs the backup, and checks the gap before AT*FDWN="b.mid". That file probably needs link/Batch.h for kPauseBetweenFilesMs.

These tests pin down a lower bound only. Polling adds jitter: the line before may be stamped up to a poll late while the request is caught promptly, so the measured gap can come out slightly short. The scaled clock is meant to make the pause large next to each transfer's own settling, but whether the scaled pause clears that jitter comfortably still needs a look.